The review footer and the status line always say "N doubtful words", so a turn with a single doubtful word reads "1 doubtful words". Singular counts should read "1 doubtful word". Also, the "Turn N: … doubtful words" status left by next/previous doubtful turn stays up after the user moves to another turn. It then describes a turn that is no longer shown, and it should go away when the turn changes.

Today refreshReviewFooter and moveToDoubtful each build the text with a fixed "doubtful words" after the count ("%1 doubtful words" in one, "%2 doubtful words" in the other), so a count of 1 comes out ungrammatical. I'll put the wording in one small file-local helper that returns "1 doubtful word" for one and "%1 doubtful words" otherwise. Both places then use it, and moveToDoubtful formats "Turn %1: %2" around it. A plural form through tr() would be another route, but the strings here are plain QStringLiteral with no translation. A single helper keeps the two messages consistent.

For the status, showStatus now takes how long the line holds. moveToDoubtful passes WhileOnTurn, and the turn display code clears a WhileOnTurn status when another turn is shown or the view is cleared. moveToDoubtful calls showTurnAt before showStatus, so its own new turn display doesn't wipe the message. Tests should check that the footer reads "1 doubtful word". They should also check that after Next doubtful the status reads "Turn 1: 1 doubtful word" and is empty once the next-turn button moves away.